On a PostgreSQL server, an operator's rights live only in sys_user_right, so the server's own guards cannot check them when a row shows a right was used, such as voiding a receipt or posting reductions. Granting a right should also take effect in what the server enforces. Setting a password hash should also clear any half-finished sign-in attempt count.

Today Operators::setRight deletes and re-inserts the sys_user_right row with the level clamped to 0..FullRight, and that is all. The server-side guards now check rights through fo_has_right, which presumably looks at role memberships, so a right written only to the table would never reach them. Since setRight already runs on cn_, I call setPgOperatorRight in the same transaction when onServer(), passing the same clamped level, so the membership and the row can't drift apart. Level 0 should leave him in no role of that code. I keep this in setRight rather than syncing in bulk later; grantPgOperatorRights covers operators copied or upgraded in.

In setPasswordHash I also reset the new sys_user.pending column with failures and lastfailure, so a fresh password doesn't inherit a pending verification count. Tests should check that raising, lowering and zeroing a right changes the membership, that pgRightMembershipFaults reports nothing afterwards, and that a clerk without the PJCX void level cannot void a receipt.